Several test and source files no longer match the project's formatter settings. Some lines are wrapped far shorter than the configured width, others run past it, short switch cases and small functions are spread over several lines, comment spacing is uneven, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. I want the session tests and their neighbours brought to the formatter's output, with no change in behaviour, so later diffs only show real edits.

The session test file compiles and its tests express what I want. Its layout is the problem: it is not what the configured formatter produces. The entry in the TabStateJson fault table with the multi-key object wraps its expected message onto a second line even though the whole entry fits on one. The call to report in LoadGivesTabsBackWithExistsFlags packs its tab array under a continuation indent the formatter would not choose. One literal in LoadErrorsSayWhere runs past the column limit. The trailing comment on the top string in DeepValuesAreRefusedInEveryShapeWithoutCrashing is padded with many spaces instead of the usual two. The line width these files were wrapped to is probably narrower than the one the config now sets, and that is why both over-wrapped and over-long lines turn up.

I will run the formatter over the whole tree and keep its output. Fixing lines by hand would only cover the spots I happen to notice, and it would leave the tree out of step with the tool the next time someone formats a file. The sibling files show the same pattern, which confirms this is a tree-wide reformat and not a one-off. In one header the parse_bounded_json declaration folds back onto one line. In another file commands/args.h moves above core/json.h in its include block. The update-check switch puts each case and its statement on a single line. edit_from and the kEditKeys array are collapsed. The route and classify tests get one argument per line where a brace list breaks.

A few of the formatter's choices look odd, and I checked that each one keeps the same meaning. `struct stat st{}` becomes `struct stat st {}`. The braces still value-initialise st, so the mode checks after the stat call read the same data. The over-long literal in LoadErrorsSayWhere is split into two adjacent string literals. Adjacent literals are joined at compile time, so the JSON text is byte-for-byte the same. The expected message "invalid type: null, expected f64 at line 1 column 77" counts columns in that JSON text, not in the source file, so it stays correct. The in_tab literal was already two adjacent pieces. It only moves to its own line after the `=`, and its content, including the comment that top is 21 bytes, does not change.

Reordering includes is the one change that could in principle affect the build, if a header depended on being included after another. commands/args.h moving ahead of core/json.h should be harmless if each header includes what it needs. I still need to build that file to be sure, rather than assume it.

Nothing else needs editing by hand. The formatter config is the source of truth, and I am not touching it. Any file I do not reformat now would show up as noise in someone else's later change, so the run should cover every file the config governs, not just the ones I have opened.

For verification, I do not need a new test, because no behaviour changes. The whole existing suite should build and pass unchanged. That includes the session save and load tests, the JSON fault tables, and the deep-nesting cases, whose expected messages and byte offsets depend on string contents that must stay identical. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree stable from here on.